Today every link line with a non-empty address becomes a clickable link that the desktop is asked to open. That includes "file:", "javascript:", "data:" and bare paths, any of which could open a local file or start a program. Only web and mail addresses (http, https, mailto, in any case) should become links. Every other address should stay plain text.

At the moment ShownAfterLinks skips a link only when `link.address` is empty. Any other address gets an anchor, so whatever scheme the text names gets handed to the desktop opener. I'll put the decision in one small predicate, shared by the view code and the test helper ExpectedTags, which mirrors the same condition. The predicate checks the part before the first colon against a fixed allowlist of http, https and mailto. That is narrower than blocking a list of bad schemes, which could never be complete. I'll lower-case with a plain ASCII A–Z mapping so the locale plays no part. The header comments on LinkReplacement and ShownHighlight also need updating, since they say only address-less links are skipped.

Edge cases the test should pin down. A scheme with nothing after the colon ("https:") is rejected, and so is text with no colon at all (paths, "docs.gtk.org/gtk3/"). The empty string is rejected. A prefix like "xhttps" must fail because the comparison is exact. Non-ASCII bytes inside the scheme, such as "ht\xC3\xA4tp", must not match. Uppercase "HTTPS://" must still be accepted.